The MySQL extractor cannot tell the host whether the database's tables have changed since the last extraction, so the host has no cheap way to skip an unchanged schema. It should report a short catalog fingerprint for the current schema: each table's name, type and creation time. An empty schema should give a fixed marker, not an empty answer. The MySQL extractor also repeats setup and bookkeeping that the Oracle, ASA and DB2 extractors are moving into shared code. It should follow the same shared path, so logging, filtering and parser setup behave alike across drivers.

Today TMySQLDBExtract builds its own TMySQLParser from GetObjs(), turns ShowProgress off, and then copies MySQLServerOptions into it. BodyLists reads GetObjs() and returns raw pointers to Tables and Views, or nothing when there are no objects. ParseObjText uses a dynamic_cast. ExtractTbl opens its second query through GetQELConnection()->CreateQuery(nullptr), throws if that fails and turns off parameter checking. For each object it logs "---" plus the name under ShowFullLog, hands the object to AddObj and calls ProcessMessages. The other drivers carry the same code, and they are moving to shared base helpers.

I'll use those helpers here. MakeBodyParser replaces the construction, and I still assign the server options afterwards, because only MySQL needs them. ParseWith replaces the cast. BodyLists becomes a const list of TObjs member pointers, so the base class resolves them against its own objects and the null check lives in one place. I could keep the raw-pointer form, but then every driver would keep repeating the GetObjs guard. For the text query I'll call DetailQuery({}, false). I still need to check that its second argument really is the parameter check, that it throws when the connection cannot make a query as the old code did, and whether passing an owner instead of nullptr changes anything for this query. FileExtracted takes over the full-log line, AddObj and ProcessMessages. The Oracle code notes that logging must come before AddObj, since AddObj frees a rejected object. The "Table:"/"View:" line stays safe after the move because it uses the separate Name string, not the object.

For the fingerprint I'll use ForEachRow over information_schema.tables, filtered to DATABASE() and ordered by table_name so the result is stable. Each row becomes one tab-separated line of table_name, table_type and create_time. create_time probably changes when a table is recreated. It will likely miss some in-place alterations, which is acceptable for a cheap check. If there are no rows I return "(no tables)", so an empty schema does not look like an empty answer, which probably means "unknown" to the caller. I still need to confirm that this overrides a base virtual with a matching signature, and that a NULL create_time reads as an empty string.

Tests should pin these down. The fingerprint is stable across repeated calls, changes when a table is added, dropped or recreated, and gives the marker for an empty schema. ExtractTbl still logs each table or view and respects the name filter. The body parser still carries the server's case-sensitivity options.